The simulator only rebalances when a new position row arrives whose weights differ from the last one. It always scales a weight row to its own sum, so a row cannot leave part of the portfolio in cash. It also restarts every holding's stop-loss and take-profit growth at each rebalance. Some strategies need something else. They need to rebalance back to the standing weights on every scheduled row. They need to treat weights as fractions of portfolio value. And they need stops measured from each holding's entry. I would like three opt-in keyword options on simulate: retarget, absolute_weights and stop_from_entry. All default to False, so existing results stay unchanged.

Today `schedule_rebalance` sets `rebalance_pending_` only when the row is a rebalance row, a new position row has come (`pos_row_ != last_pos_row_`), and the weights actually differ from the last row, or no row was traded yet. Drifted holdings are therefore never pulled back while the weights stand still. With `retarget` on, I make the pending flag depend only on `in_.rebalance_rows[row]`. Absolute weights are cheap to add. `trade_to_weights` gains a trailing `absolute` argument that uses the total equity as the scale instead of dividing by the row sum, so I only need to pass `options_.absolute_weights` through at the single call site.

Stops from entry is the subtle one. After a rebalance the code fills `growth_` with 1.0. It also clears `pending_exits_`, because a stop found on that row was measured against growth the rebalance just reset. If growth must run from entry, I keep the growth of holdings that survive the rebalance and reset only the stocks that were opened. To know which stocks those are, I record them in a new `entered_now_` vector inside `entered()`. I reset their growth, then clear the vector once the rebalance finishes, so entries don't leak into the next one. In the same mode a stop found on the rebalance row still holds, so I skip clearing `pending_exits_`. Whether a holding that is only resized counts as entered depends on when the book calls `entered()`. That needs a look.

Tests should cover four things. With `retarget` on, unchanged weights still cause trades on each scheduled row. A row summing to 0.5 under `absolute_weights` leaves roughly half in cash. Under `stop_from_entry`, a stop triggers on cumulative loss from entry across several rebalances, while a freshly bought stock starts at growth 1. Finally, all defaults reproduce the current output exactly.